At startup the program reads the font configuration on a separate thread while the application object is being created, and waits for that thread before the first text is laid out. This early read brings an optional compile-time dependency on the fontconfig library. It also means two parts of the program may be inside the font library at the same time while the application starts up. That risk is hard to rule out, and any time saved is small. Startup should go back to a single thread for fonts, with Qt reading the font configuration itself when it first needs it. The window, dialogs and fonts must look and behave exactly as before.

Right now `RunCheques` builds a `FontConfigurationReadAhead` before `Application app(argc, argv)`. When `CHEQUES_FONTCONFIG` is defined, its constructor starts a `std::thread` that calls `FcInit()`. If the thread cannot be created, it catches `std::system_error` and does nothing. After the qtbase translator is installed, the code calls `join()`, and the destructor joins again in case of an early exit. The comment claims the two never read the configuration at once. But the thread runs through the whole `Application` constructor, and I cannot be sure Qt's platform setup stays out of fontconfig during that time. That overlap is the weak point. The join only guards the first text layout, not everything the application object does while it starts.

I could move the thread start to after `Application` is built, or put a lock around it. Either way, I would be keeping a concurrency argument that depends on Qt internals, all to save a few milliseconds. Removing the read-ahead entirely is simpler. Qt calls into fontconfig lazily on its own, so startup becomes strictly sequential again. With the class gone, its includes go too: `<system_error>`, `<thread>` and the conditional `<fontconfig/fontconfig.h>`. `BitmapReadAhead` for the background stays as it is, because it decodes an image and does not share a library with Qt's startup.

Other parts of the project probably still define `CHEQUES_FONTCONFIG` and link against fontconfig. The build files need a look so that the define and the dependency are dropped if nothing else uses them. The font setup after the translator, MS Sans Serif 8 for message boxes, is unchanged. A test should confirm that the window still comes up and that the `shown` callback still fires. It should also check that the default and dialog fonts resolve as before, and that the no-display path still returns 1 with its message.